Two problems in the units grid. When a fleet is opened from the command line, the fax column header comes up blank. The header should show the same fax label as a fleet opened normally. Also, default column widths are sized from an average character width, so cells full of digits or wider letters get clipped. A full-length value should fit.

SettingsFromApp builds the fax header text by calling CVelmoraGridModel::ChoiceText on the application's EntryLanguageList with the "5" entry. When the fleet is opened from the command line, that list probably has not been built yet, so the lookup returns an empty string and the header is blank. The fix that touches the least is to check for an empty result and fall back to loading the same text straight from the string resources with CVelmoraWrap::LoadString. The resource id is 1890, and I keep it as a named constant next to kFaxEntry. I still need to confirm that this id is the string the list entry displays. If the list is ready, its text continues to be used.

DefaultColumnWidth currently uses averageCharWidth times min(maxLength, 16), plus 12. An average underestimates digits and many letters. I would rather measure a real string with horizontalAdvance: a run of '0' when the column's validChars starts with "0-9", otherwise a run of 'n'. The 16-character cap, the widthMm branch and the 40-pixel minimum all stay. A test should check that a 16-digit numeric cell fits its default width, and that a command-line fleet gets a non-empty fax label.